The dedupe tests ignore the results of several setup calls. Changing a copy's owner, replacing a copy with a symlink, and writing a byte into a copy during a scan can all fail. When they do, the test goes on against a tree that is not what it claims, and it fails later with a confusing message or passes for the wrong reason. Some builds also warn about the ignored results. Every such setup step should be checked, so that a failed step is reported right where it happens, with the build staying free of warnings.

Several tests in this dedupe suite prepare their files with bare libc calls and throw the result away. SharesInPlaceLeavingEverythingElseAlone chowns copy1 to uid 0, gid 65534. The "symlink" and "otherUser" cases in EachCopyThatIsNotExactlyAsExpectedIsLeftAlone call ::symlink and ::chown. EveryCopyOfALargeSetKeepsItsOutcome chowns copy 33. APartlySharedSetReportsAndRecordsWhatItFreed chowns b.bin. The scanning-lock test pwrites a single "!" at offset 1000 from its per-range hook. Each of these sets up the condition the test then asserts on, so if the call fails the later expectation measures something else. A chown that does not take leaves a copy that is still shareable, so the "owned by another user" message never shows up. Worse, the freed-bytes totals would come out wrong too.

The other reason is the build itself. These functions are probably declared with warn_unused_result under fortified glibc, and the sibling test files are getting the same treatment for std::system umounts, symlink, and chmod. It makes sense to clean this file up in the same pass.

I want each check as close to the call as possible. In the straight test bodies I use ASSERT_EQ against 0, because nothing after a failed chown is worth running. Inside the Case lambdas and the setBeforeEachRange callback, ASSERT would only return from the lambda and would not stop the test, so EXPECT_EQ is the honest choice there. The failure still gets recorded against the right case. For pwrite the success value is the byte count, so I compare against 1 rather than 0. A short or failed write would otherwise leave the copy unchanged, and the test would then wrongly conclude that a changed copy was left alone.

One trap is gtest's macros expanding to an if/else. In the large-set loop, the code is a one-line `if (i == 33) chown; else if (...) expected += ...`, and putting an ASSERT in the first branch would give a dangling else that binds to the macro's hidden if. So I brace both branches, which keeps the accumulation of expected exactly as it was for every index other than 0, 17 and 33. The other files brace their single-statement ifs around ASSERT/EXPECT for the same reason.

I am deliberately keeping the scope to calls whose results were simply dropped. The chmod to 04755, the unlink calls and the mkfifo stay as they are. Those cases' expectations stay untouched, and so does every message string. These tests probably already run only where chowning to 65534 is allowed, typically as root. With the checks in place, an environment where that is not true now fails at the chown instead of at an unrelated outcome string.

Nothing new needs testing, since the tests themselves are what is changing. What they should pin down is unchanged: the outcome texts such as "3 of 40 copies skipped", "owned by another user" and "replaced since it was listed", plus the freed byte counts. Each now rests on a setup step that is confirmed to have happened. I will rebuild with warnings on to confirm this file no longer reports ignored results, and run the suite to see the existing expectations still hold.